Animation descriptions, in both the XML and the binary ".anm" form, can carry frames that do not fit their sheet: a negative origin, a size larger than the sheet, or coordinates near the end of the int range, where the origin plus the size overflows. Today these are taken as they are, so drawing such a frame can sample past the sheet's pixels. Mirroring a frame whose registration point lies far outside it also overflows. Each frame should be cut to the part that lies on the sheet, with a log line naming the frame and what it became. Mirrored draws with extreme registration points should draw without overflowing.

Today `LoadDescription` copies the parsed frames into `mDescription` as they are. `LoadImage` then tries the folder path and the bare path, with or without a mask, and returns on the first success without ever checking the frames against the loaded sheet. Nothing stops a frame's x plus w from passing the sheet width, or from passing the int range. A negative x or y is also kept. Every later use of the frame, such as `GetFrameSourceRect` and the texture coordinates in `Draw`, inherits those values. Separately, when `kMirrorX` or `kMirrorY` is set, `Draw` computes `f->w - f->regx` in int arithmetic. With a registration point near either end of the int range, that subtraction overflows before the cast to float.

The fix belongs where the frames enter, not where they are drawn. Clamping at draw time would have to be repeated on every draw, and the getters would still report the bogus rects. Rejecting the whole description would throw away the frames that are fine. So I cut every frame once. The catch is timing: the description loads before the sheet, and the sheet's size is only known after `Load` succeeds. I therefore cut twice. The first cut happens at the end of `LoadDescription` against `INT32_MAX` in both directions, which already makes origin plus size representable for anything that reads frames before the image arrives. The second cut happens in `LoadImage` against the real width and height. `mWidth` and `mHeight` are unsigned, so I cap them at `INT32_MAX` before narrowing. To reach that point only on success, I fold the four load attempts into one `loaded` flag and log the failure as before.

The per-axis cut works in 64 bits. The start is clamped into [0, limit]. The end, start plus size (with a negative size counted as zero), is clamped into [start, limit]. The new size is end minus start. A frame is untouched only if the start did not move and the size did not change. A frame hanging over the left edge keeps the part that overlaps the sheet: (-1, 0, 8 x 8) becomes (0, 0, 7 x 8), rather than being shifted along. A frame at x = 2147483647 with width 8 ends up with width 0. A negative size also becomes zero and is logged. Both axes must be cut even when the first one already fails, so I compute the x result into a local and evaluate the y fit first in the condition, which keeps the short-circuit from skipping it.

The log line names the description, the 1-based frame number, the original rect and the cut one. It says "any sheet" when both limits are `INT32_MAX` and "the W x H sheet" otherwise. I keep the original values in locals before cutting so the message can show both.

For mirroring, I convert `w` and `regx` (and `h` and `regy`) to float separately and subtract in float, so no int intermediate can overflow. Float precision is irrelevant at those magnitudes. Texture sampling in the rasterizer also gets a row clamp elsewhere, so a zero-height frame cannot form a pointer past the texture.

Tests should load one description in both forms with frames past the int range, below zero, and larger than the sheet. They should check each cut rect and the exact log lines, including that a frame lying fully inside is not logged. They should then draw every frame plain, mirrored and scaled so the sanitizers can watch the sampling. A second test should draw mirrored frames with registration points at the int extremes and check the reported anchor.